Each Control in the form model reaches its design-time property table (font, colours, picture, border style, auto-size, alignment, button style and so on) through a pointer named `spec`. The type of that table is already called ControlSpec, so `c.spec->...` says nothing about what the pointer holds. It reads as if the control carried a second, separate specification rather than the values set at design time. We want this member to read as the control's design-time values wherever it is used, and the page tests to stay in step with the model so they keep building and passing.

Today the page tests (equaliser, pad, tap, cable) and the layout tests all reach a control's design-time properties through `spec`. They read `font.face`, `font.size`, `fore.rgb`, `back`, `borderStyle`, `picture`, `autoSize`, `style`, `alignment`, `backStyle` and `borderColor` from it. Some tests also bind it as `const ControlSpec& s = *...spec`. Beside it, the Control carries live state such as `enabled`, `visible`, `caption`, `text` and `toolTip`. The name `spec` repeats the type name and does not mark the table as the design-time values, which are kept apart from those live fields. Renaming the member to `design` makes `c.design->autoSize` read as "the auto-size set at design time".

I am only renaming, not changing the type. ControlSpec stays as it is, and so do the `Sys(SysColour::...)`, `Rgb(...)` and `IsSet()` checks. Each assertion should compare exactly what it compared before. In this file that covers the font and colour checks in DesignTimeValues, the picture, border and style checks in ButtonsAndPictures, and the `schematic` reference to Picture11. An accessor function is an option, but the tests already dereference a pointer member everywhere. Keeping it a plain member means the call sites change only in name. The Control definition and every place that fills or reads the member probably need the same rename: the form tables, the Qt widget builder, and any code in the layout tests that reads `borderStyle` or `autoSize` from a container. That still needs a look across the project.

No new test is needed. The existing assertions are the check: if any use is missed, the build fails. If the tests pass, the same expectations prove the values survived the rename. After the change I will search for any remaining `->spec` or `.spec` so none is left behind.